Loading large configuration files is slower than it should be. Every line is parsed with the same costly steps. All of a record's values are reset, even on a record that has only just been built with its defaults. Each word is searched for every key's text in turn. The description is grown one word at a time. We want line parsing in the configuration records to do less redundant work. The parsed values, the key that each word matches and the description text must all come out exactly as they do today.

Today the constructor sizes `m_values` from the type's key count and calls `FillDefaults(true)`. `ParseLine` then immediately calls `FillDefaults(false)`, which reassigns every key to its absent value. For a freshly constructed record that second pass rewrites every key whose new and absent defaults are equal, for no gain. I'll track whether the record still holds exactly its new-object defaults. A parse-time reset can then skip the keys whose two defaults match. `FillDefaults` sets the flag to its argument, and the parse reset always clears it. `SetText` clears it too, because an edited value is no longer a default. Any other path that writes `m_values` would also have to clear the flag, so that still needs a look. The constructor drops its sizing initializer, so I need to confirm the value storage is sized correctly by its declaration before anything indexes it.

The key lookup is the other cost. For each word, `ParseLine` calls `token.find(match)` across the keys until one hits. When every key text of a type ends in an equal sign, and the word has exactly one equal sign, any occurrence of a key must end at that sign. A suffix comparison on the word up to and including the equal sign therefore finds the same first key as the substring search. It walks the keys in the same order, so ties resolve the same way. A word with no equal sign, or with two or more, falls back to the full search, as does any type that cannot promise the property. The property has to be declared on `ConfigRecordType`, so every type initializer gains a field. A type whose key texts don't all end in an equal sign must say false. I'd rather declare it than recompute it per parse, because the types are constexpr tables.

When the description key matches, the following words are usually appended to it. Reserving the current size plus the remaining text plus one up front avoids repeated regrowth, and it changes no content.

Tests should pin down several things. A record parsed right after construction and a reused record must end up with identical values. A word with two equal signs must still match via the fallback. A type flagged false must keep the old search. A value changed through `SetText` and then reparsed must be reset properly. Description continuation must read the same as before.